The watch command needs a way to ask for periodic verification at an interval given in seconds. A malformed interval should be rejected with a message that names the bad value. The option should also be refused alongside a recording, the same way other service options already are, so that misuse fails clearly instead of being silently ignored.

The usage-error table in the WatchOptions test pairs argument lists with the exact message each should produce. It already covers --until-quiet given "soon" or "-1", which gives "needs a number of seconds, not …", and --recording combined with --server, which gives "--recording takes no service options". The new --verify-every option has to be added to the option parser, probably reusing whatever parses --until-quiet's seconds. It also has to count as a service option in the check that rejects those options next to --recording.

The tests should pin two messages. Passing "x" must give "--verify-every needs a number of seconds, not x". Passing "--recording r.bin --verify-every 5" must give the recording message, which shows that a valid number is still refused in that mode. I am not adding a negative-value case here. Whether "-1" is rejected for this option, as it is for --until-quiet, still needs checking against the shared parser before I rely on it.